The measure command's usage checks are duplicated: the parent-side run path and the plug-in helper path each test the module count, the chain limit and the --page value themselves, so they can drift apart. Both paths should refuse bad usage identically, from one place.

Today runMeasure checks, before any plug-in is loaded, that there is at least one positional module, that there are no more than maxPlugins of them (printing "A chain holds at most N plugins" and returning 2), and that --page parses to a PageKind. measureWithPlugins, which runs inside the helper, repeats the same three checks line for line. I want one function in this header that performs these checks and hands back the parsed page kind. It returns 0 on success and the exit code of an already-printed usage error otherwise. Returning the code, rather than a bool, lets each caller pass printUsage's result or the 2 through unchanged.

The header now needs report/ReportModel.h for tarnel::PageKind. Both callers keep their own default of Frequency, but the check also sets it, so an empty --page still means whatever parsePageKind does with an empty string. A test should confirm that either path gives the same exit code and message for no modules, too many modules and a bad page. In the same pass I also pull the shared path-part loop in the path helpers into one function.